A script that allocates huge arrays can make the interpreter grab unbounded memory or die on std::bad_alloc. Script data should have a memory ceiling, settable by the user as --memory-budget in MiB with a default of 1024. Running past it, or past what the machine has, should end the run with an ordinary script error that states the limit, rather than crashing.

Right now the scheduler calls runTask directly. Slot arrays come from a plain new, so a large redimension either takes whatever the OS grants or throws std::bad_alloc, and nothing catches it. I'm charging slot allocations to a MemoryBudget. It throws MemoryRefused, with reason Budget, Size or Machine, and the scheduler header should offer a wrapper that turns both that and bad_alloc into scriptError with a cp932 message. I expose the message text by itself too, since other callers probably want to report the same refusal. I'm catching at the task boundary rather than checking at every allocation site, so interpreter paths that allocate stay simple. The wrapper returns task.halted after the error.

Related edges: a negative height in redimension used to clamp to 0 and should now be refused. A task that never waits still needs the stop and time-limit check inside the loop. Headless message boxes should stop piling up unless recording is turned on. Tests should check each reason's text, the Machine case with zero bytes, and that going over the budget halts the task instead of aborting.